When a user types a letter into a number box on the section entry form, the letter is silently dropped between the digits around it. The user never learns that the key went nowhere. Each key a number box does not take should be reported as it is typed, in a message naming the box. The letter must still not enter the box. The test for typed lengths should expect this, not silence.

The data-driven test for typing into the length box has a row where "a1b2.5" is typed into Text4. It expects the box to end up holding "12.5" and the record's Length to read 12.5. When nothing is refused, it also expects the message capture to hold zero boxes. That zero is what encodes the silent dropping. Number boxes are now to say each refused key at once, in a message headed by "does not go into the box". So the accepted outcome stays the same, "12.5" and 12.5, but the capture should hold one message per letter typed. I rename the row to "letters said" and comment on it, since the old name describes behaviour we no longer want.

For the count, I count the lowercase letters in the typed text with a QRegularExpression matching a-z, which means adding the include. That gives two for "a1b2.5" and zero for every other accepted row. Those rows are digits, commas and points only, so their expectation of no messages holds unchanged. I also check that every captured text contains "does not go into the box", so an unrelated message cannot satisfy the count. The exact wording, the box name and the paste case are probably pinned down in the per-box number edit test, so here I check only the count and the key phrase.